The front program's MQ command consumer starts without being given the shared list of command subscriptions that the role program uses. The front should subscribe from that same list so both programs accept the same commands, and a change to the list reaches both.

Today `Front::mqconsumerThread` calls `start_command_consumer` with only `m_mqConsumer` and `m_listener`. If that call returns false, it takes `m_threadCheckMutex` and sets `m_needRestartConsumerThread`. What the consumer subscribes to is not decided at this call site. I want the subscription set passed in explicitly, so the consumer helper stays generic and the caller chooses the commands. I'll hand it the shared `command_subscriptions()` rather than building a separate list for the front, because two lists would drift apart.

The subscriptions header is also moving under `mq/commands/`. So this file gains `mq/commands/subscriptions.h`, the other includer switches from `mq/command_subscriptions.h`, and the real-time data command's header comment now points at `subscriptions.h`. `start_command_consumer` itself probably needs its signature extended, and any other callers need a look.

The restart path stays as it is: a false return still flags the thread for restart. A test should confirm that the front consumer ends up subscribed to exactly the shared list, and that a failed start still sets the restart flag.